Several test files each carry their own copy of "run the module on these bytes in a fresh folder and return what it wrote", and their own way of describing where two byte strings first differ. The copies have already drifted apart in wording and in parameters. I want one shared version of each so the tests report differences the same way and cannot diverge further.

In this file, SameBytes compares two Bytes with operator== and otherwise uses std::mismatch to report both sizes and the offset of the first difference. BrightenedBytes makes a TempDir, writes in.bmp, calls test::Brighten with kPercent, expects 999 and reads back out.bmp. The same helper is copied in at least two other test files. One of those copies calls a Brighten overload without a percent argument. Another test builds its own first-difference message with a hand-written loop. The shared module-call header is the natural home for BrightenedByModule, which takes the percent explicitly, so every test passes kPercent rather than relying on an overload. The difference text goes through test::FirstDifference from support/reference_bmp.h, which returns an empty string when the two are equal.

SameBytes stays an AssertionResult wrapper. It succeeds when the string is empty and otherwise streams the text, so the call sites are unchanged. I need to include reference_bmp.h here. The module-call header needs gtest and bmp_builder.h for EXPECT_EQ and Bytes. A test should confirm that identical outputs still pass, and that a size or content mismatch still names where the bytes first differ.